The tests and the demo driver reach straight into the main window's widgets by their Delphi-era field names: sPanel3, PageControl1, ComboBoxPort1/4, Edit1, BitBtnExit, StatusBarPanel0/1, sBitBtnMonitor. They also read MeasurePage's AutoPolling flag as a bare field. Because of this, the form's internals cannot be reorganised without breaking every test. The form should offer a small, stable, read-oriented surface that tests can use instead: the banner, the page widget, per-page link controls, status panels, buttons and the polling state. This particular live test should be moved onto that surface.

At present this live test reads the form's public widget members. It checks sPanel3 to confirm the banner picked up a stylesheet, and it drives PageControl1 to switch to TForm1::PageInfoChan and later confirm the page is still selected after a reconnect. It also reads page->AutoPolling as a public bool, once to confirm polling keeps running while the port is missing and twice to confirm "Стоп" turns it off. Each of these ties the test to a field name and to direct mutability. Anyone can write AutoPolling from outside, which sits badly with the page's own bookkeeping around waitingForPort().

The fix I'm settling on is to make those members private and give TForm1 accessors: banner(), pages(), and, for the other suites, linkControls(page) with port/baud/address, portPanel(), messagePanel(), exitButton(), themeButton(), themeList(), progressBar(), monitorButton() and recordButton(). MeasurePage gets an autoPolling() getter. I could reach everything through findChild by objectName, as the test already does for "EditUa" and "ComboBoxPort4". But objectNames are part of the scripted-UI contract, and typed accessors give compile-time checks. I still use findChild for a pure label like sLabelFX1, because it doesn't merit an accessor. Grouping the per-page port/baud/address trio behind linkControls avoids a dozen near-identical getters for ComboBoxPort1..5.

In this file the change is mechanical and behaviour-neutral. The same assertions stay: the stylesheet is non-empty, polling is on and then off, and the current index equals PageInfoChan after the reconnect. The edge I watch for is that pages() must return the same QTabWidget whose currentChanged drives the link-mode switch. Otherwise setting the index through it wouldn't put the link into infoChanMode, and the following QVERIFY would fail. That makes the info-channel test a natural check that the accessor is wired correctly.

Other places have to move too: the layout test, the port and settings tests, and the demo driver's poll() helper and page switching. Anything else that touched these fields, probably inside TForm1 or the pages themselves, needs a look once the members go private. No new behaviour needs pinning. The existing tests passing unchanged in meaning is the check.